The test helpers can damage a Matroska file but not an MPEG-TS recording. There is no way to produce a transport stream that lost packets on the way, or one with a single video frame whose time stamp is out of place. Without such fixtures, the tools' handling of these real broadcast and network faults cannot be tested.

The helper header already offers damagePacket, which damages one of a file's packets, and it writes Matroska by hand. Nothing in it works at the transport-packet level of MPEG-TS. A damaged-video test for kvelta-track needs a TS that lost a run of packets, starting at a point given as a fraction of the file. That lets the test compare the frames lost against what FFmpeg decodes. Rather than extend damagePacket, I declare two new functions beside it, dropTransportPackets and shiftTransportStamp. Both follow the same habit: copy `from` to `to`, return false, and put the reason in `why`.

For dropping, I cut `count` whole 188-byte packets. I refuse if the file does not begin with the 0x47 sync byte, if `count` is negative, or if the cut would reach the last packet. For the stamp shift, I find the first video PES PID and count its PES starts. I move the PTS of packet `index` by `seconds` in 90 kHz ticks. I also move the DTS when it is present, and I wrap the value to 33 bits.